Today an integral such as 1/(x-y) from 0 to 1, or x^n from 0 to 1, is refused as not continuous, because the definition check insists the condition hold for every value of the parameter. These integrals should instead give the symbolic result, ln(1-y)-ln(-y) and 1/(n+1). The answer would then hold for the parameter values where the text is defined, just as integrals with bounds that are not numbers already do.

Right now the reading in a_une_condition marks any varying quotient with a varying denominator, any power whose exponent is not a nonnegative integer, and any ln, sqrt, tan or cotan call as carrying a condition. The interval halving has to prove that condition. When the condition also names a parameter, such as y in 1/(x-y) or n in x^n, it cannot be proven for every y. So definie_sur never answers "definie", and the integral is refused. Bounds that are not numbers already get the looser treatment, so these two cases are inconsistent.

The cause is that a name of unknown value is read as a plain value over the whole line. I would track on each node whether it names a parameter, and let a condition that does so drop out. Unknowns that vary stay unshown, and 1/x and ln(x) over bad intervals are still refused. The header comment must say "definie" is certain only where no parameter is named. Tests should pin 1/(x-y) to ln(1-y)-ln(-y) and x^n to 1/(n+1).